The umbrella header's include list is no longer in alphabetical order. The imsg header sits just after ks_base.h, and the rt headers sit ahead of the rpc group. This makes the list hard to scan and invites merge conflicts. I want the list in one consistent sorted order, with no change to which headers are pulled in.

Right now the umbrella header includes ks_base.h first. imsg.h comes straight after it, ahead of cl.h, and rt.h and rt_proc.h sit before the rpc/ subdirectory headers. Everything else already runs in plain lexical order. So two spots break the pattern, probably because entries were added by hand over time. The same cleanup pass is rewrapping long lines in a table test to a column limit, which looks like formatter-driven tidying. I want this header to match whatever ordering a formatter would produce.

I move imsg.h to sit between fileutl.h and ks_product.h. I move the two rt headers to follow rpc/xdrrec.h, since "rpc/" sorts before "rt". I keep ks_base.h pinned first because it is probably the base that the others rely on, so I exclude it from sorting. Reordering could expose a hidden dependency: a header that relied on imsg.h or rt.h being pulled in earlier. Those headers should still get a look, and a build of every consumer is the real check.